Today, if an event handler on the form throws anything other than a store error (running out of memory, say, or another standard exception), the throw escapes the form unhandled. Such failures should end the program cleanly with a run-time error, just as store errors do. The Italian missing-name message should also read the same wherever it is shown.

Form1::run wraps each handler, but it catches only StoreError and passes it to endWithRunTimeError. A std::bad_alloc, for example from copying a value or a very long field, goes straight past it, and so does any other std::exception. I will add two catch clauses. bad_alloc maps to error 7 with "Memoria insufficiente.", and any other std::exception becomes StoreError::Reserved carrying what(), decoded with fromLocal8Bit. The bad_alloc clause must come before the std::exception one, or the general clause would take it. Both clauses go through endWithRunTimeError, so the ending path is the same for every error.

The missing-name text currently sits as a literal in SaveFailed, and Command6_Click has its own copy. I will move it into a shared MissingNameText in the captions header, so both callers show the same words. Tests should check that the exact text still appears when a kept record cannot be saved.